Every write through the named-pipes client goes through the I/O thread, even when the pipe is idle and would take the message at once. A caller queues its request, wakes the I/O thread, and waits for that thread to write and settle it. For small, latency-sensitive messages such as key presses, this extra hand-off adds delay. Writes to an idle pipe should go out directly from the caller. Per-thread message order must still hold, each message must arrive exactly once, and no handle may be used after the I/O thread closes it.

Today WriteBefore reads the handle and the connection number under m_lock and takes m_writeLock. It checks that the connection has not changed, pushes a Request holding a copy of the bytes and the deadline onto m_requests, wakes the I/O thread and waits on m_writeDone until the request is settled. The I/O thread pops the front request in WriteOneMessage, writes it with WriteRequest, and settles it. That costs a wake-up and two thread switches even when the pipe could take the bytes at once.

I want a fast path on the caller's thread. It runs while m_writeLock is held, after the connection check and before the request is queued. To keep order, it may run only if m_requests is empty and the I/O thread is not writing a request. Popping a request empties the queue while that request is still unwritten, so queue emptiness alone is not enough. I'll add m_ioWriting, guarded by m_writeLock. WriteOneMessage sets it when it pops a request, and Settle clears it when called with a new ioWriteEnded argument. Only WriteOneMessage passes that argument; other Settle callers keep the default false. The fast path also needs a non-blocking pipe call that can run on a thread other than the I/O thread, so PipeSystem gets a WriteNow virtual. It either writes the whole message or writes nothing and answers TimedOut or Failed. The default answers TimedOut, so back-ends whose calls must stay on the I/O thread keep today's behaviour. The SOCK_SEQPACKET back-end uses send with MSG_DONTWAIT and MSG_NOSIGNAL, which is atomic per message. An alternative is to let the caller write with a wait, but that would hold m_writeLock across a blocking pipe call. The locking rules forbid that, and Disconnect needs m_writeLock to fail queued requests. WriteNow never waits, so holding m_writeLock around it is acceptable, and the header comment has to say so.

The hard edge is the handle's lifetime. The caller reads the handle under m_lock but writes it later. Disconnect changes the connection number and then takes m_writeLock to fail the queued requests. So a caller that holds m_writeLock and still sees its own connection number is writing while the handle is at least not yet closed, provided the I/O thread takes m_writeLock once before Close at the end of IoThreadProc. I'll add that empty lock/unlock. With it, a caller's write that began before the number changed finishes before the handle value can be freed and reused. A fast write that fails or would block falls back to the normal queued path, which keeps the existing failure handling. An already-passed deadline skips the fast path, so expiry still goes through the queue.

The bytes and the deadline are now copied into the request only when it is actually queued, which also saves a copy on the fast path. The thread-model comments in the client header and in PipeSystem need updating: WriteNow may be called from any thread while the I/O thread works on the same handle.

The test should mix both paths. Several threads each write many sizable, numbered messages while the server reads nothing for a while, so the system buffers fill and later writes fall back to the I/O thread. Then the server drains, and the test checks that every write returned Written, that every message arrived exactly once, and that each thread's indices arrive in order.